Today a video reader that is asked for an earlier frame throws its running decoder away and opens a new one. It does this even when nothing about the decoder needs to change, so going back pays the full cost of setting up threads and picture buffers again. A render window also opens fresh readers of its own, and the next window over the same source opens its decoders all over again. What I want is for going back to start the existing decoder over when it still fits. I also want finished windows to hand their readers on, so scrubbing and windowed renders stop reopening decoders.

In the reader, `decoded` restarts whenever there is no decoder, the wanted time is at or before `lastOut`, or the start sample lies past `next`. Every one of those restarts resets the decoder by calling `VideoDecoder::make`. The decoder already has a `restart()`, and a start-over through it keeps the codec context, its frame threads and the buffers they allocated. On the graph side, `GraphRunner::run` builds `Sources` with `Readers::own`, which wraps a freshly constructed `VideoFrames::Reader` in a lease with no cache behind it. So each window's decoders are lost when it ends. Only `draw` borrows from `OpenReaders::shared()`.

Reusing a decoder is only correct when it would be opened the same way now. First, the sample description index must match. I'll remember the running decoder's index in the reader state. Second, the thread count must match. `RenderGates::codecThreads` divides the cores among the renders running together. If renders started or ended since the decoder opened, its share is stale, and keeping it would oversubscribe or underuse the cores. To check this I'll move the thread choice into a helper and record the pixels, frame hint and asked thread count in the decoder state. That lets a `threadsFitNow()` check recompute the choice and compare. I compare against the asked count rather than `threads()`, because the library may settle on a different number. When the check fails, I reset the old decoder before making the new one, so two sets of threads and buffers never coexist.

For windows, `Sources` should always take from the shared cache. The mode becomes what the readers are lent for. A window's last frame is never asked for again, so on destruction a window clears each reader's last picture (`forgetLast`) rather than leaving it pinned in the cache. While the window runs, the lease keeps the reader out of the cache, so the cache size should drop by one for as long as the window holds the reader.

Tests need a process-wide count of decoders opened. The first test checks that going back returns identical pixels with no new open and the same thread count. It then holds two render gate slots and checks that going back opens exactly one new decoder, with `max(2, cores/2)` threads. That part is skipped below four cores, where the share is unchanged. The second test runs two windows in turn and pins three things: the second opens no decoder, the cache has one fewer entry during each frame, and the reader returns afterwards.